In the TLS decryption test that checks the file's secrets block against tshark, one call to NetloomWiresharkSessionAddDecryptionSecrets wraps its arguments unlike the project's usual formatter output. The test file should match that formatting so format checks pass and later diffs stay clean.

In SecretsBlockFromTheFileMatchesTshark, each decryption secret from the file is handed to NetloomWiresharkSessionAddDecryptionSecrets inside ASSERT_TRUE. The call is currently split with the first arguments on the opening line and the rest aligned under the open parenthesis. That is the shape a formatter probably drops once the aligned line gets too long, preferring to break right after the parenthesis and indent the whole argument list on one continuation line. The arguments stay the same: session.get(), secret.type, secret.data.data() and secret.data.size().

This is a whitespace-only reflow. Behaviour, argument order and the assertion itself do not change, so there are no edge cases and no new test is needed. I would rather run the project's formatter over the file than hand-edit the line, so it settles wherever the tool puts it. Other call sites that wrap the same way probably need the same treatment, and that is worth a quick look. The existing test should still pass unchanged.